The comment above the FormatMessageW call in SystemErrorText says the system's error texts hold no inserts. That is wrong: some do, such as error 34's. Readers need an accurate account of what happens to such texts, so that no one relies on a false assumption.

SystemErrorText asks FormatMessageW for the system text of a code. It uses language 0 and FORMAT_MESSAGE_IGNORE_INSERTS, and passes no argument list. The comment claims the system's texts hold no inserts, which makes the flag look like a guard against something that never happens. In fact a few texts do carry inserts. Error 34's names a disk, a serial number and a drive. Without the flag, FormatMessageW would try to read arguments that were never passed. With it, the "%1"-style markers stay in the returned text as literal characters.

The code is already right, so only the comment needs rewriting. It should name error 34 as a concrete example and state plainly that the markers come through unchanged. A test could format code 34 and check that the result still contains "%1" and that no line break is left at the end. The inserts are left in place in every language, so the check does not depend on which language the message comes back in.